The check command and the doctor command each spell out how many rules and watched roots a manifest holds, and each keeps its own copy of the pluralising helper and the wording. Both should say it one way, from one place, so the two can't drift apart.

Right now this file defines its own `plural` and builds the text in `manifestSummary`. It joins the rule count and the watched-root count with ", ", or says "watchedRoots absent" when the optional is empty. The doctor code has an identical `plural` and rebuilds the same sentence inline for its summary. Any change to the wording now has to be made twice. That is the need here: one definition of the phrase.

I'll move `plural` and a counts function, `manifestCounts`, into the shared CLI helpers. The header will then include the rule manifest header. `manifestSummary` keeps only its "valid rule manifest: " prefix, and doctor calls the same function. I'm not making `manifestSummary` itself the shared piece, because doctor doesn't want that prefix. Both local copies of `plural` have to go, or they would clash with the shared one. Tests should fix the exact output for one rule, zero rules, one and several watched roots, and absent roots, for both commands.